Since the reader started turning every page into Windows-1252 as it reads, image and link names that hold letters beyond ASCII no longer find their files. A page that says "logo_ås.gif" now hands over the Windows-1252 byte for å, but files on disk are named in UTF-8, so the picture is missing. Names should resolve to the UTF-8 file first. Where a file really is named in the raw Windows-1252 bytes, it should still be found. If neither exists, the UTF-8 name is the one reported.

ResolveFileName currently takes the SRC or HREF and trims it. It turns the URL into a file name and, when the name is relative, sets it beside the BASE. A BASE that does not end in '/' and is not a directory is treated as naming a document, so its parent folder is used. Without a BASE, the name goes beside the shown file. The result is then normalized and matched ignoring case. All of this works on the bytes exactly as they arrive. Those bytes are now Windows-1252 whatever the page was written in, while the file system expects UTF-8 names. Any name with a letter above 127 therefore misses its file.

I'll lift the path-building into a free function, PathOf, that takes src, base and current file as arguments. ResolveFileName can then run it twice. The first run converts src and FBase with platform::ToUtf8, and that path wins if it exists. The second run uses the bytes as written, for files that were saved under Windows-1252 names. If neither exists, I return the UTF-8 path, since that is the more likely name to report. FCurrentFile is already a real file-system name, so it is passed unconverted. I'll use the error_code overload of fs::exists so that a bad path only yields "not there" instead of throwing. Converting BASE too matters, because a base folder with non-ASCII letters would otherwise break the UTF-8 attempt. Case matching is still done inside each attempt, so the existing case-insensitive behavior is kept.

The test should write a page, then a file named in UTF-8 ("logo_ås" encoded as C3 A5), and check that the Windows-1252 name (E5) resolves to it. It should write a file whose name is the raw F8 byte and check that it is found as written. Last, a name with no matching file should come back as its UTF-8 form under the folder.